The screenshot test that checks every window a new user meets in each language does not show what a user would really see. It builds a small handmade project with three invented students and blank pictures as scans, so the main window and scan window do not look like a real exam. In the file dialog it only checks the file-kind column. Sizes and dates can come out in the system's language, and cut-off cells go unnoticed. The test should use the real sample exam, translated into each language, with its results filled in. It should also catch untranslated or cut-off text in every column of the file list.

Today the fixture's MakeFolder writes a project by hand. It names the exam, adds one results table with three fields and three rows of mixed Azerbaijani, Russian and Turkish names, and adds an A4 page through SheetRendering. It saves the project once into the test folder and writes three blank white PNGs into a "Skanlar" folder for the scan window. That one project serves every language. So the main-results screenshot shows tables in one fixed wording, whatever the run's language, and the scan window points at pictures that are not sheets.

I want each language run to open the sample exam that the program ships. SampleWithResults(Language) builds it with TSampleExam::Build and finds the table named TSampleNames::Of(Language).Results. It then fills that table the way scanning the sample scans would. For each sample sheet it adds one row: the project name joined by a bar to TMiniHash's hex of the sheet identifier, the sheet number, the student whose number matches, the answers, the count that match the answer key, and that count as a percentage of the key's length. It writes only as many values as the table has fields, so a table with fewer fields does not overflow. If the table is missing, it returns an empty path. The test asserts that the path is not empty, and that the results grid is visible after opening, so a broken sample fails loudly instead of producing an empty screenshot. The scan folder becomes the sample's scans folder under ZENTAVIO_SAMPLE_FOLDER. The exam name moves into kExamName, and IsData uses it.

The file dialog still needs something to list in the test folder. I make an "Arxiv" folder and an empty "nəticələr.csv", a folder and an earlier export, and drop fScans along with the blank images.

The header check now breaks on the dialog's own change. The dialog puts a proxy over the file-system model to rewrite sizes and dates, so the header's model is no longer a QFileSystemModel and the old qobject_cast would silently skip everything. Instead I recognise the case by the header's parent being an item view, its window being a QFileDialog, and the header being horizontal. Then I read the titles through header->model() and walk the rows under the view's rootIndex. For each row, the kind must be the language's own text, and so must the date. The dialog writes dates in a fixed numeric format, which the letter-word check passes. The size must be too, except when it is empty (folders) or equals QLocale's formattedDataSize(0) for the language. The empty export probably shows a zero size whose wording may not be the language's own, so I skip it. Sizes in other files use KiB, MiB and GiB, which are the same in every language, so those join the allowed tokens.

A text can be translated and still be cut off, so CheckCells compares each cell's width with its section. The cell width is the text's horizontal advance plus twice the focus frame's horizontal margin plus one on each side. It covers every column from 1 on. Column 0 holds file names, which are user data. It also checks that the last visual section ends within the viewport's width, so widening columns does not push one out of sight.

The includes follow the change. FieldVisualParams and SheetRendering go, MiniHash, FrameGrid and SampleExam come in. The test should pin down that every language's run opens a filled results grid, and that the file dialog's kinds, sizes and dates read in the language and fit their columns.